The window tests reach straight into the windows' public member pointers (for example the main window's generate button, the box window's width field, a picker's label and OK button). This ties every test to how each window class lays out its members, so tidying those classes breaks tests that should not care. The tests should find each control by its object name, the same name the window gives it, and fail clearly when it is missing or has the wrong type. Because a lookup by name picks the first match, every window should also be checked to have unique control names.

Today most of these tests use the window objects' public members directly: main->CmdGenerate, box->txtWidth, picker->lblSelected, run.box()->CmdCancel and so on. A few places already go by name with findChild, such as the help text box "Ayuda", the help window's "CmdAceptar" and the about window's "CmdOk". The result is a mix. Any change to what the window classes expose, and the main window's source is being reworked now, forces edits across the tests even when nothing a user sees has changed.

I want one way to reach a control: a typed lookup by object name on the window. The test support header is probably the place for it, since the other UI test files need the same thing. Plain findChild is not enough. It returns null silently when a name is misspelt or the type is wrong, and the test then crashes on a null pointer instead of reporting which control was missing. The helper has to check that the control exists and has the expected type, and report the name when it does not. It must also work on any QObject, not just widgets, because the main window's timers Timer1 and Timer2 are looked up the same way in the sibling test. It should accept the window through a QPointer as well, because unloadedWindowsAreDestroyed holds the about window that way.

Looking controls up by name has a weak spot. If two children of a window share a name, findChild returns whichever it meets first, and a test could end up driving the wrong control. So I'm adding a test that opens every window: the main window, the box, and, through CmdAbout, CmdAyuda, Command1 and Command2, the about window, the help window and both pickers. For each window it walks all descendant objects and fails on a repeated non-empty name, printing the window's name and the clash. Names starting with "qt_" belong to Qt's own internal children, such as scroll areas and viewports, and are skipped. Unnamed objects are skipped too. The test also requires at least two names per window, so a window whose controls lost their names cannot pass by having nothing to compare.

When converting the tests, I'll hoist repeated lookups into locals (generate, width, next, sound, shapeFile, ayuda) so each assertion still reads plainly and the lookup cost is paid once. Keeping the main window's CmdAyuda button in a local across the help window's close and reopen is fine, because the main window stays alive throughout that test. Controls on the picker windows are fetched fresh from run.windows each time, since those windows are destroyed and recreated.

Other test files need the same conversion, and the same helper serves all of them. The main window's tests check captions by name instead of by pointer, and the file-fault tests look up File1, CmdSaveFile, txtfilename, CmdSave and FraSave by name. Types have to match the real widgets: CodeBox for txtCode, QGroupBox for the frames, QListWidget for File1, QLabel for lbl1 and lblSelected.

The behaviour each test pins down stays as it was. Only the route to the controls changes. The new test pins down that names are unique within each window, which is the assumption every name-based lookup now relies on.